The VST 3 host test tool's source has a few lines that don't match the project's formatting style. The header comment's first line runs past the column limit, and two multi-line `Report` calls, for the "load" and "class" checks, wrap their string concatenations awkwardly. Reformat these to match the project's formatter so that a formatting check passes cleanly. Behaviour and output stay exactly as they are.

The usage comment at the top puts "[--host-name NAME] [--editor]: loads a VST 3 bundle (or its binary) through its" on one line. That is longer than the surrounding comment lines, which look wrapped at around 100 columns. The two `Report` calls in `Run` continue their message argument after `"load",` and `"class",` and indent the continuation four columns past the start of that argument. This is probably not the layout our clang-format configuration produces, so a format check would flag the file. The cause is purely cosmetic: the lines are wrapped differently from the formatter's layout.

I'll move "through its" to the next comment line. For each call I'll break after the second argument, put the concatenation on its own line and indent the continuation further, which is the formatter's bin-packing style. I considered building the message in a local string first, but that changes the code's shape without need. Matching the formatter's output keeps future runs stable. Nothing semantic changes: the same strings, argument order, `countClasses()` call and condition on `getClassInfo2` stay as they are. No test needs to pin behaviour, though running the formatter over the file afterwards should leave it unchanged. Other files may have similar issues and probably still need a look.